When a B-tree seeker looks up a batch of sorted keys one by one, each lookup that moves to a new leaf takes the pager's read hold and looks in the page cache on its own, then waits for that leaf's memory before it can go on. Over many keys this adds up to one cache look and one memory stall per leaf, one after another. The wanted outcome is a way for a caller with upcoming sorted keys to have their leaves fetched from the cache together ahead of time, so the stalls overlap. Lookup results must stay exactly the same.

Right now `descendBelow` takes a `Pager::ReadHold` up front. It then reads each page on the way down with `ReadPageHeld`, one at a time. When a batch of ascending keys runs across several sibling leaves, every leaf move costs its own cache lookup and a dependent memory miss. The seeker already keeps `path_`, and while it sits on a leaf, `path_[depth_ - 1]` is that leaf's parent. `childFor` can tell me which child each upcoming key lands in without reading anything. So I can walk the next keys, skip those `leafRange_` already holds, and stop at the first key outside `parent.range`. I collect the distinct child ids in key order. Because the keys ascend, comparing with the last id is enough to dedupe. I then fetch them all in one pager call that looks in the cache under a single shared lock and prefetches each image's first line before any is used. That call would be a new `ReadCachedPagesHeld`. It only returns cached images and leaves uncached ones null, so it never does I/O under the lock. I prefer this to a full batched read because misses still go through the normal path.

`descendBelow` then asks `takeAhead(id)` first and only takes the hold, now in a `std::optional`, when it has to read a page itself. `takeAhead` scans forward from `aheadNext_` and drops the entries it passes over. A skipped key, or a leaf that was never cached, then simply falls back to `ReadPageHeld`. The count returned tells the caller how many keys were covered, and it is 0 before the first lookup or at depth 0, so the caller asks again later. Each call clears the previous ahead state.

The header needs `<span>` and the new members, and the pager needs the new method. A test should reopen the file so that some leaves are cold. It should warm a subset, then look up sorted present and absent keys, with and without skipping some of them. Every result must match lone lookups, and most keys should be reported as covered.